The source files do not follow one layout. Access specifiers such as public and private sit flush with the class keyword. Trailing comments are preceded by two spaces in some places and one in others. Some statements run far past the width used elsewhere, and a few functions put the opening brace on its own line. The code should read as if one formatter wrote it, so that reviews show only real changes and not layout noise.

In the Rewriter class, public and private start at column zero, while the members below them are indented four spaces. In RunStatements, the comment after continue has two spaces before it. The two declarations of semicolon and newCaret in RunStatements are each one long line with a conditional expression, much wider than the surrounding code. Other files have the same issues: access labels and Qt's signals label at column zero, two-space trailing comments, overlong return statements and stream chains, opening braces on their own line in the file-reading and file-writing functions, and a misaligned recognizer table. None of this is a behaviour problem. It is drift that comes from writing code by hand without a shared style.

I want access labels indented by two spaces, trailing comments with one space before them, and long declarations broken after the equals sign with the continuation indented. This means applying one formatter configuration across the whole project rather than fixing a single file by hand, because fixing one file would leave the others inconsistent. The edits must be whitespace only. No tokens move across the conditional in semicolon or newCaret, and the logic of Shifted and Finish stays as it is. The existing tests should pass unchanged. A check that the formatter leaves the tree untouched would keep the layout from drifting again.